The MQTT benchmark starts its own bare mosquitto on a port it picks itself, waits half a second and assumes the broker is up. If mosquitto fails to start, the run goes ahead against nothing. It also measures against a broker set up differently from the one the tests use, and it keeps private copies of helpers (free port, process CPU, percentile) that other benchmarks also define, each slightly differently. I want the benchmark to run against the same broker as the tests, to fail clearly when that broker does not come up, and to measure the way the other benchmarks do.

Today main picks a TCP port with its own freePort(SOCK_STREAM), starts `mosquitto -p port` through a QProcess, sleeps 500 ms and carries on. Nothing checks that the broker is listening, so a missing binary or a slow start turns into confusing timeouts or zero-received figures rather than an error. At the end it terminates the process. The file also has its own freePort taking a socket type, a cpuSeconds that reads utime and stime from /proc/pid/stat, and a percentile. Another benchmark defines its own percentile, median, thread and process CPU helpers, and processCpuSeconds there sums schedstat over every task. So the same kinds of figures are computed two ways.

For the broker I want to use the Broker fixture from the tests, which drives tests/broker.sh. Broker already knows how to run the script through MORVANE_BROKER_RUNNER and MORVANE_BROKER_SCRIPT and to wait until the broker is listening. It needs two small extensions. First, it must accept a directory given directly, with MORVANE_BROKER_DIR as the fallback only when dir is empty. Second, it needs a "setup" action that reads the ports file once the script has written it. Because run then fills in the ports, it can no longer be const. Treating every action other than "stop" as one that should leave the broker listening covers setup as well as start. I create a QTemporaryDir for it and set the script path from a BROKER_SCRIPT define, with the runner set to bash. The build will have to pass BROKER_SCRIPT for this target, and that still needs doing. If setup fails I print "mosquitto did not start" and return 1, which replaces the blind sleep. At the end I run "stop" instead of terminating a process.

One thing about the tests' broker matters for the numbers. The benchmark comment explains that logging every message would cost the broker more than the requests do. So I set MORVANE_BROKER_LOG to "error warning notice information", which is roughly what a broker logs by default. I should check that broker.sh honours that variable. Otherwise the rate figures would measure the broker's logging.

For the helpers I would rather include a shared measure header than keep a third copy. CPU then comes from processCpuSeconds, freePort() takes no argument and is used for the UDP far-side ports, and the local cpuSeconds and percentile go. The other benchmark's windowsCpuSeconds moves to threadCpuSeconds on the far side's thread, so that one helper set serves both programs. The UDP listener header is probably where the far-side pieces and freePort now live. I need to confirm which header really provides freePort.

The CPU figure changes in kind: schedstat nanoseconds summed per thread, not clock ticks from stat. Results will not line up exactly with earlier runs, though they should be close and finer-grained. Percentile is similar. The two old versions index differently: one uses p times (size − 1), the other p times size clamped to the last element. Whichever the shared one uses will shift tail figures slightly for one of the benchmarks. It should also cope with an empty vector, which the old local one did not.

To check the result, I should run the benchmark with a short trial count. It should print the same figure names as before and a full received count at the rate step. With the broker script made unavailable, it should exit 1 with the start message instead of hanging or printing zeros. The existing MQTT tests that use Broker through MORVANE_BROKER_DIR must still pass, since read() and run() behave as before when dir is empty and the action is start or stop.